When a file carries an ID3v2 tag whose header states a size running past the end of the file, the command-line `tag` command has no way forward. Writing a new tag in front of the damaged one would hide its frames from every reader, so the save is refused. The user needs an explicit opt-in that replaces the damaged tag with the frames that can still be read, and it should stay undoable. When a save fails for this reason and the user has not opted in, the message should tell them how to proceed. The option must appear in the usage text.

Today `cmdTag` parses `--v1`, `--v2`, `--strip-v1`, `--strip-v2`, `--no-undo` and the valued options, then builds an `editing::TagEdits` with the path and the new-v2-version setting. For the first entry in `out.failures` it prints "cannot write the tags of …" with the reason text and message, then returns 1. The editing layer is gaining a `repairDamaged` field on `TagEdits`. When that field is false, a write touching a damaged v2 tag is refused with `ErrorCode::Damaged`. The CLI has no way to set the field, so a user with such a file is simply stuck.

I'll add a `--repair-damaged` switch that sets a local `repair` boolean, defaulting to false, and copy it into `e.repairDamaged` next to `newV2Version`. Keeping the default off matters: replacing a tag drops whatever frames cannot be read, so it should only happen on request. I considered always repairing, but that would silently throw data away. I also considered a prompt, but the CLI is non-interactive elsewhere, so a flag fits the existing style. The bulk command gets the same flag and sets `model.repairDamaged`, so both commands spell the option the same way.

On failure I'll keep the existing complaint. When the result code is `Damaged` and `repair` was not given, I'll add a second line naming `--repair-damaged` as what replaces the damaged tag. That hint goes before the `return 1`, because the loop returns on the first failure. If the repair was requested and still failed, the hint would mislead, so the `!repair` check guards it. The usage string printed when FILE is missing gets the flag, and so does the `CommandRegistration` help text. The usage `fputs` is now long enough that I'll split the literal across lines.

Tests should check three things. A save of a file whose stated tag size runs past its end is refused with `Damaged` and leaves the file untouched. With repair, the tag is replaced rather than a second one put in front. Undo then restores the damaged bytes exactly. The undo tests in the other file cover this at the model level. A CLI-level check that the hint appears only without the flag would probably be worth adding too.